The test suite breaks when the checkout sits in a folder whose path contains a single quote, such as "Bob's". Many tests build /bin/sh command lines by wrapping paths in single quotes by hand. A quote inside the path ends the quoting early, so the batch runner gets the wrong arguments or the shell reports a syntax error. The suite should pass wherever the project is checked out, for the batch-runner, decoder, portrait-crop and pasted-script tests alike. Every path placed into a shell command should reach the program exactly as it is.

Today the batch-runner tests build their argument strings as `"--output '" + (dir / "out").string() + "'"` and so on, passing the result to runBatch, which hands it to /bin/sh. The same pattern appears in several places: the TMPDIR overrides and the `export TMPDIR='…'` shell setup in the storage-failure test, the --settings path, the extra photo argument, the help test's output folder, and the SaysWhyAJobCannotRun cases. The other test files do it too: the `cd '…'` in runShell, the netpbm redirect in readWithNetpbm, and the runBatch calls in the decode-verdict and portrait-crop tests. All of these break the moment a path holds an apostrophe.

The fix already exists in one place. The runBatch support file has a shellWord helper in an anonymous namespace. It wraps a path in single quotes and turns each embedded quote into the '\'' sequence. Its own comment names the "Bob's" case. But because it is file-local, the tests cannot reach it and keep hand-quoting. I'll move it into its own header, Support/ShellWord.h, inside namespace testsupport. Then the runBatch header, OtherDecoders and the pasted-script test can include it, and I'll delete the private copy. I don't want a second quoting routine or a switch away from the shell. runBatch takes a shell string on purpose, because callers prepend things like `ulimit -v 1000000; ` and `trap '' XFSZ; ulimit -f 20000; `. So the shell has to stay, and the job is quoting each word correctly.

Each hand-quoted path then becomes a call to testsupport::shellWord(...). Literal JSON stays in the hand-written single quotes it uses now: the presets-json text has no apostrophes, since it is built from preset names and numbers. Only filesystem paths come from the environment, so only they need the helper. In HelpPrintsTheUsageAndSucceeds the output is held as a std::string. I'll pass that string to shellWord, where it converts implicitly to a path, rather than retyping the variable.

A few edge cases need care. The space separators that the old quotes sat next to have to be kept: where the code had `"' --preset SD '"` it now needs `" --preset SD "` around the helper calls. Otherwise words run together, and getting this wrong quietly fuses two arguments. The conditional photo argument needs a leading space inside the ternary. The TMPDIR entry in the stores table uses shellWord inline, and the expectation string that follows stays as it is. The expected "skipped  [SD] …" messages still compare against the raw `.string()` of the path, which is right because the program prints the real path, not the quoted word.

In OtherDecoders the call can be an unqualified shellWord, assuming that file's code already sits inside namespace testsupport. That still needs a look when I include the header. runShell in the pasted-script test is outside that namespace, so it needs the qualified name and its own include.

For verification, the existing end-to-end tests are the real check. They should keep passing unchanged in an ordinary checkout, and should also pass when the build or temporary directory path contains an apostrophe or spaces. A focused unit test of shellWord would pin the behaviour down directly: a plain path, a path with one quote, and a path with several adjacent quotes, each round-tripped through `/bin/sh -c 'printf %s …'` back to the original string.